When a meter level moves, the meter currently repaints a tall region that runs from the fill top all the way to the bottom of the well, across the full width of the glow. This happens even for a tiny move that stays within one colour band. An open panel whose meters wiggle slightly therefore keeps redrawing most of each bar, and that costs the host's message thread time. Small moves should repaint only the pixels that actually change. Every changed pixel must still be covered, including moves that cross a colour threshold.

Right now getMovedLevelAreas adds one rectangle for each bar whose level moved. It spans the width of the wide glow, from just above the higher of the two fill tops (less the level line and a 2 px margin) down to bar.bottom plus 2. The old comment gives the reason for going so far down: the fill's highlight has a gradient that spans the whole fill. That is true for the highlight. But the highlight is a narrow strip, while the glows and the fill body only change near their tops, where the rounded corners and the level line move. The exception is a colour change: if levelColour of the decibel value differs between the drawn and the new level, the glows are recoloured along their whole length.

So I split the work into two cases. If the colours differ, I keep the old full-height glow rectangle and move on to the next bar. If they match, I add two rectangles. The first is a band across the glow width, from the same top down to the lower fill top plus a corner depth. That depth is 0.24 of the well width plus the line height plus 2, and the band is clamped so it never goes past bar.bottom plus 2. The second is a narrow full-height strip for the highlight, from 0.24·ww−2 to 0.76·ww+2 relative to bar.wx. I assume these proportions match how the paint code lays out the corners and the highlight. I need to confirm that against the drawing code, because a mismatch would leave stale pixels.

The coverage test should add small moves that stay within one colour: 0.1→0.105, 0.2→0.19, 0.02→0.021, 0.6→0.58, and two near-silent levels. The existing cases still cover moves across thresholds and to and from silence. For measuring, the panel idle-load tool gets a --still mode that plays silence, so the cost of a panel whose meters rest can be compared with the cost of moving meters.